The test suites all start a full QApplication, even the ones that never open a window and need no GUI. A second test entry point is wanted for those suites. It should keep the same application name and English (United States) number format, but run without a GUI application.

Today the shared test header has one main macro. It builds a QApplication, sets the application name to "Sondrel", fixes the default locale to English/United States, loads fallback fonts and runs QTest::qExec on the test class. Suites that only check logic, such as state totals or export requests now that the selection logic is moving off the widgets, still pay for a GUI application. They may also need a display to start. I add a parallel macro that uses a QCoreApplication and still sets the name and the locale. A runtime flag on the existing macro is another option, but the application type has to be fixed at compile time per suite, so a separate macro is clearer. The new macro skips loadFallbackFonts, since that is probably only needed for rendered text. The header includes QCoreApplication explicitly. I also tidy the misaligned continuation backslash.

The core-only suites still need a check that they build against QtCore without pulling in widget headers. That probably means switching their main macro. A test should confirm that the locale default still yields grouped English numbers under the core macro.